The feature modules include each other in directions that form cycles. The library composition pulls in the settings and study features. The accounts feature reaches into the library feature to build its anonymous-merge offer. The discussion group's dialog lives under settings even though the library page opens it. This makes the modules hard to build, test and reason about on their own. The include edges should run one way only: library below study, and accounts not depending on library. Separately, library import, subtitle operations, the library page and the favorites screens get no analytics service, so their events go unrecorded.

Today the library feature's wiring file includes the settings feature, the settings providers and the study providers. One reason is that `communityGroupDialogFrom`, which the library menu uses to open the discussion group's dialog, is defined in the settings feature together with `CommunityGroupDialog`. The accounts feature is worse. Its `anonymousMergePromptFrom` needs `anonymousMergeDialogFrom` from the library feature, so accounts includes `library_feature.h`, while the library in turn reads account providers. The graph has edges both ways, and a change in one feature forces rebuilds and reasoning across the others.

I move `communityGroupDialogFrom` and both its overloads, the plain one and the route-name one, into the library feature. The dialog header moves with them to library presentation, and both declarations go into the library feature header, which now needs `<QString>` and `<QVariant>`. The bodies stay as they are: the config is read when the dialog opens, and the URL launcher is read with `tryRead` because the window's host installs it later. The settings page can still reach the route-name overload from the library header, since settings sitting above library is an acceptable direction. I could have moved the dialog into a shared or core place instead. But the library is its main caller, and moving the code as-is keeps the change small.

For the merge offer I turn the dependency around rather than moving accounts above library. Accounts declares a small provider whose value holds a `prompt` function, and its page reads `maybePromptMerge` from that provider. Study sits above both library and accounts, and the merge touches library videos and favorites, so study builds the prompt from the session notifier, the merge service and the library's dialog. Accounts then stops including `library_feature.h` and the prompt header. An empty `prompt` has to mean "no offer", so the account page must tolerate a null function. That still needs a look on the page side.

Several include paths also change to their new homes: the profiles repository under accounts domain, and the video repository, video and merge choice under `domain/`. Player providers become playback providers. After dropping the settings and study includes in this file, I still need to check where `studyRepositoryProvider`, `profilePrefsServiceProvider` and `languagePrefsServiceProvider` are declared. They are probably reached through another header, but the build will tell. For analytics I read `analyticsServiceProvider` as a pointer into the import dependencies, the library page's home dependencies and the subtitle operations dependencies, and do the same in the favorites screen dependencies. I still need to confirm its declaring header is included in each place.

Tests should pin down three things. Opening the group dialog from the library still reads the launcher lazily and works when it is absent. The account page gets a working merge prompt from the study-side provider, and does nothing harmful when the prompt is empty. The import, subtitle, library page and favorites dependencies come out with a non-null analytics pointer.